Right now the program only shows help when `--help`, `-h` or `help` is given as the command itself. Something like `generate --help` or `serve -h` is treated as an ordinary argument to that subcommand. Passing `--help` or `-h` anywhere should print the usage text and exit successfully, the same as top-level help.

Today `main` splits the arguments into `command` and `rest`. It checks for `serve` and `generate` before it checks the help spellings, and it only compares the help spellings against `command`. So `serve --help` goes straight into `serve(rest)`, and whatever `serve` and `generate` do with an unexpected `--help` decides the outcome. Probably they report an error or do real work. I want help to win no matter where it appears. So I will check for help before dispatching: `command` matched against all three spellings, plus a scan of `rest` for `--help` or `-h` using `std::any_of`. The printing moves into a small helper so both paths share it.

The bare word `help` counts only in command position, not inside `rest`. Otherwise a real argument value such as a name or path that happens to be "help" would be hijacked. A catch is that a literal option value of `-h` in `rest` will now trigger help. I should check whether any subcommand accepts `-h` or a value that could be `-h`. Tests should check that `serve --help`, `generate -h` and `--help` exit 0 and print the usage, and that `generate help` still reaches `generate`.